Collecting tips is still awkward. Participants often send their tips as plain text in an email or chat message, and today the only way in is typing each score by hand or importing whole game files. Beyond that, there is no quick way to see who still owes tips, and no printable sheet to hand out for filling in. What I want from the menu is four things: pasting tips from text, exporting a tip sheet, viewing the missing tips, and a setting that moves to the next entry field after one digit is typed. Hand entry should get faster, and gaps should be easy to chase up.

The menu constructor in `Menue` builds every entry through the `befehl` helper. Each entry gets an object name, a caption and a lambda that calls a `_Click` method on one of the command groups in `Befehle`: `datei`, `druck`, `turnier` or `fenster`. The import submenu currently offers tip files and game information. The export submenu offers PDF and HTML. The edit menu ends with the knockout pairings, and the view menu holds the player info, group tables and history. No entry reaches tip-related work that is not file-based.

The new behaviour goes into its own command group, which I'll reach as `b.tipp` through a `ui/tippbefehle.h` header. Keeping it separate stops `Dateibefehle` and `Druckbefehle` from growing further. The actual logic probably sits in shared code, since the command-line tool gains matching `--tipptext`, `--fehlende` and `--tippzettel` modes. The menu stays thin either way: each entry only forwards to `menTippText_Click`, `menTippzettel_Click` or `menFehlendeTipps_Click`. "Tipps aus Text…" belongs under import, next to the other importers. It also gets Ctrl+Shift+V, because the usual flow is to copy a message and paste it straight in. "Tippzettel…" goes under export, since it writes a file just like PDF and HTML. "Fehlende Tipps" goes under view, because it only displays information.

The digit-advance option is different. It is a checkable setting, not a one-shot command, so the `befehl` lambda pattern doesn't fit. I'll add a plain `QAction` with the object name `menZifferWeiter` after a new separator, `menStrich_Eingabe`, in the edit menu. Then I hand the action to `richteZifferWeiterEin`. That way the tip commands own its checkability, its persisted state and its effect on the entry grid, and the menu doesn't need to know about any of it. The separator sets this input preference apart from the tournament commands above it.

Tests that drive the menu by object name should check four things: that these names exist, that each sits in the intended submenu, that the shortcut is bound to `menTippText`, and that triggering each action reaches the right handler. The `menZifferWeiter` action needs its own check to confirm it really is set up by the tip commands, for example that it becomes checkable. I should also make sure the new Ctrl+Shift+V doesn't clash with an existing shortcut, and that any menu-listing tests are updated for the new entries.